The player and zombie source files each carry their own private copy of the same collision-type check and the same sound-playing helper, and bullet and healthpack spell the collision check out inline. Consolidate this into one shared definition so the copies can't drift apart.

Right now the player file's anonymous namespace defines playSound, which looks up a label through ResourceManager and plays it only if the sound exists. It also defines eitherIs, which checks getObject1 and getObject2 of an EventCollision for a given type and guards against nulls. The zombie file has identical copies. The bullet and healthpack handlers write out the same null-checked comparison by hand. Four places hold one idea, and a fix to one of them would silently miss the others.

I'll move both helpers as inline functions into the shared header inside namespace ks, next to reclaimIfRefused. That header then needs EventCollision.h and ResourceManager.h. I'll delete the anonymous-namespace copies from player and zombie, and replace the inline checks in bullet and healthpack with eitherIs. The anonymous copies must go entirely, or calls become ambiguous. I should confirm that player and zombie include the shared header and are inside, or using, ks. Behaviour should not change. A test should pin down that a collision naming the type in either slot matches, that null objects don't match, and that a missing sound label plays nothing.